The icon list, the party pointers and the resolution of the provisional fox and Dolle icons are worked out inside the display today. A headless game therefore keeps no icon list: icon placement answers 0, and the game state differs from a game with a window. The animated deal, the resolved-icon flash and the game's pauses are also owned by the view. Game rules should decide all of this the same way with or without a display, and the view should only draw. Pauses must not let clicks, keys, timers or network messages run game code midway.

Right now the game calls t.ports.anzeige->IconSetzen, IconEntfernen, ParteizeigerSetzen and KartenAusteilen directly. The port's own comments say ParteizeigerSetzen resolves the provisional icons and may write GezeigtePartei, ParteienBekannt and the icon list. They also say IconSetzen returns a place 1..32, or 0 when no list is kept. Wertung::VorlaeufigesIcon uses that place, so headless play runs different logic from windowed play. Abwarten sets PauseLaeuft and calls Warten on the clock, which leaves keeping input out to flags rather than to the wait itself.

I am moving the state work into the game. Free functions dozo::IconSetzen, IconEntfernen and ParteizeigerSetzen in game/symbole.h keep the list and pointers, and the port methods become notifications that only draw. I am keeping the return type of the port's IconSetzen so existing views still compile. The comment says the answer is not read, and anything a view writes into the list is undone, so the game's list stays authoritative. The deal and the flash need drawing hooks that the game sequences. AusteilenBeginnen clears the hand cards, PaketAusteilen shows slots von..bis and repaints when zeichnen is set, KartenAusteilen ends the showing, and IconVergroessern toggles a place's size. PauseAnzeigen switches the hourglass on and restores the previous pointer afterwards.

For waiting I am adding Ruhen on the clock port. It repaints but handles no input, and it ends early when the program closes. Headless, it only advances jetzt_. Abwarten now forwards to ZeitAbwarten in game/pausen.h, which still needs checking against the old halving for brisk play and the Beenden result. Every IconSetzen, IconEntfernen, ParteizeigerSetzen and KartenAusteilen call that went through t.ports.anzeige switches to the free functions. Tests should run headless and check that icon places are non-zero and deterministic and that the clock advances by exactly the paused milliseconds. They should also check that a view scribbling into the icon list changes nothing.